The simulator can open a TCP connection to a far end only through a named link, and it always hands back a whole simulated peer. The new infrared simulation needs a plain connection to a "host:port" far end of its own. Callers also need to tell "no far end is set" apart from "the far end is malformed".

Today `SimulatedPeer::Connect` looks up the link's far end and splits it into host and port. It resolves the address, connects a stream socket and sets `TCP_NODELAY`, then wraps the descriptor in a new `SimulatedPeer`. Every parse failure becomes `FileNotFound`, whether the far end is empty or badly formed. The infrared devices coming into the communication thread (IrCOMM, IrLPT) probably want just the descriptor, not a peer object tied to a link name. So I am moving the resolve-and-connect part into a static `ConnectStream(farEnd)` that returns `Result<int>`. `Connect` becomes a thin wrapper around it. I prefer this to making callers invent a link name and then pull the descriptor back out of a peer.

The error split needs care. `Connect` checks for an empty far end itself and keeps returning `FileNotFound`, as its header comment promises. `ConnectStream` reports a malformed far end as `InvalidParameter`, and `Connect` passes that through. So a link whose stored far end is malformed now gets 87 instead of 2. That case is probably rare if `SetFarEnd` validates its input, but it is worth a look. A test should pin down three things: 2 for an unset far end, 87 for a malformed one, and a working descriptor when a local listener answers.